Fitting a variable-degree spline quietly accepts non-finite inputs. A NaN `max_degree` currently acts as "no cap" and raises the degree on every pass. Clamped end slopes of inf or NaN, and NaN sample values, produce a fit that succeeds but is meaningless and only reports that shape was not preserved. These inputs should be refused up front with a clear message naming the bad parameter or sample, for example "y[1] must be finite, got NaN". An infinite `max_degree` should remain the way to ask for an unlimited degree.

Today the variable-degree tests treat a NaN `max_degree` as an uncapped raise: with `max_iter` of 5 the degree keeps climbing from 3. That is probably a side effect of the range check. A comparison such as "below 3" is false for NaN, so the value slips past the ">= 3" refusal that already catches 2.5, 2 and -inf. The tests also fit with clamped slopes of inf and NaN, expect `ok()`, and only assert that `shape_preserved()` is false. NaN in the samples is not refused at all.

I want NaN to be one more value the `max_degree` check rejects, with the same wording: "shape parameter `max_degree` must be >= 3, got NaN". Infinity keeps its meaning, so the test that raises without limit switches to `kInf` and its name changes to match. The end slopes get a finiteness check named after the field, such as "`left` must be finite, got inf" or "`right` must be finite, got NaN", and the check happens before any moment is solved. Sample values are probably best refused in the shared sample construction, after the knots are validated. Then every method reports "y[i] must be finite, got …" for the first bad value without each one repeating the check. The other methods' tests point the same way: tension and rational-cubic parameters also gain finiteness refusals, and the rational-cubic NaN-data case becomes a refusal too. Those tests still need a look alongside this one.

One edge case must stay accepted. Huge but finite slopes (1e308 and -1e308) are still valid input. Their moments overflow, and the fit must succeed while reporting that shape is not preserved. I keep that case as an explicit assertion so the new checks do not swallow it. Ordering matters for samples: x is validated first, so a repeated knot alongside NaN y still gets the strictly-increasing message.

The tests should pin down the exact refusal texts for NaN `max_degree` and NaN `y[1]` in the refusal table. They should also check the slope messages through `message(...error())`, prefixed with "shape parameter ". Iterating over (left, right, text) triples needs `std::tuple`, so the test file must include `<tuple>`.